The generator spells out its BBCode tags in place: a private pair of colour-tag strings, inline "[b]", "[i]", "[/i]" and "[/b]" literals, and a lone ']' character. The up-front size estimate for the kept output uses the bare numbers 23 and 14, which only match those spellings by hand count. Other parts of the project that need to recognise or produce the same markup have no single place to take the tag text from. The generator should take every tag spelling, and its size estimate, from one shared definition, and its output must stay exactly the same.

Right now the anonymous namespace holds `kColorOpen` ("[color=#") and `kColorClose` ("[/color]"). `MarkupOut::AppendColourOpen` copies the opener, copies the code cut to `CodeTable::kMaxDigits`, and then writes a single `u']'`. Its flush check counts that bracket as a literal `+ 1`. `Generate` writes the style tags as string literals. When a `kept` string is given, it reserves `text.size() + 23 * length + 14`. The 23 is 8 + 6 + 1 + 8, meaning the opener, a six-digit code, the bracket and the closer. The 14 is the four style tags, 3 + 3 + 4 + 4. Nothing in the code ties those numbers to the strings, so a change to any tag would quietly make the reservation wrong.

I want the spellings to live in a shared markup header that this file includes, so the strings are defined once. Other code can then depend on the same definitions. Which callers those are still needs a look. Because the tag text is shared, the local constants go away and every use switches to the shared names. I am also making the closing bracket of the colour opener a string constant instead of a char. That way the flush bound in `AppendColourOpen` and the copy into the buffer both read its size from the definition, where today one uses `+ 1` and the other writes `u']'`.

For the reservation I am building the two numbers as `constexpr` sums of the tag sizes. I considered keeping the literals next to a comment, but that is the same fragility the current comment already shows. The per-character term needs a code width. I am using a shared digit-count constant for it, probably six, matching the RRGGBB form in the old comment. I am leaving the truncation in `AppendColourOpen` on `CodeTable::kMaxDigits`, because that limit is about how much of a slot is copied, not about the estimate. The compact form still writes no more tags than the full form, so the reservation stays an upper bound for both.

Edge cases: the flush condition has to keep its exact comparison against `kBufferUnits - used_`, just with the bracket's size in place of 1. The empty-string branches for bold and italic stay as they are. A ternary between a `std::u16string_view` and `u""` should still convert to the view type, which is worth checking when it compiles. The nesting order, italic closed before bold, has to be kept.

For tests, the main thing to pin down is that output is identical to what it is now for both `MarkupForm` values, with and without bold and italic, including long texts that force a flush inside `AppendColourOpen`. A static check that the two computed sums still equal 23 and 14 would catch an accidental change to a tag. A check that the `kept` capacity is at least the final size in the full form would confirm the estimate still holds.